Names with letters beyond ASCII do not work reliably. A user may name a mission template something like "Битва.mis" or type a backup folder such as "Sicherung Flüge\中". The campaign folder's own path may also contain such letters. In these cases, file names can come out garbled on Windows, or files are not found at all. Setting up a campaign, backing it up and restoring it should work with any letters in the name. Messages and tests should show those names as the user typed them.

Today this test helper and its test turn paths into text with `path::string()`. They build the sibling "-elsewhere" folder by gluing text onto `folder.path().string()`. On Windows, `string()` converts through the narrow code page, so letters outside it are lost or the conversion fails. The campaign code and the tests treat names as UTF-8 `std::string`s. Once the temporary folder's own path holds such letters, `linkBackupElsewhere` writes "planes.dat" somewhere other than where the `read` calls look. The sibling path built from text goes wrong the same way. The same narrow-text conversion appears in the production code too: `copyBackedUpFiles`, `backupCanReset` and `reportDamagedDatFile` call `.string()`, and the Windows `folderLock` builds a path from narrow text to pass to `CreateFileW`.

I want one place that converts in each direction, kept in platform/pathText.h. `pathText` turns a path into UTF-8 text, `systemPath` turns UTF-8 text into a system path, and `joinedPath` joins two text parts. Every call site then uses these and agrees on the encoding. I don't want to scatter `u8string()` calls: under C++20 they return `std::u8string`, which fits badly with the `std::string` interfaces. For that reason, `copyBackedUpFiles` takes `std::string` folders and the reset passes an empty string, not an empty path. In this test, I write and read through `pathText(elsewhere / "planes.dat")`. I get the sibling folder from `folder.beside("-elsewhere")` rather than concatenating onto the text of `folder.path()`.

The skip on systems where no link can be made stays as it is. The removal of the sibling folder at the end stays too. `entriesOf` in the session support, and the expected lock-file messages in other tests, need the same conversion so that they compare equal. The new vornforgeRoad test should pin down the end-to-end case. It sets up from a Cyrillic template, then restores from a backup folder named with an umlaut and a CJK letter, typed with a backslash. It should check that no "doesn' t contain a campaign backup" message appears and that the restored state matches the one from set-up.